Stamping text from the Effects menu puts it on the icon as a floating selection at the top-left corner, but it gets there through its own drawing and tool-switching steps rather than the path a paste takes. The two can drift apart: the stamped text may not show, move or drop the way a pasted block does now that the selection tool drags on the canvas itself. Stamped text should arrive and behave exactly like pasted content, and a cancelled dialog should still leave the icon untouched.

Right now AddTextToIcon calls a file-local helper, ShowSelectionAtOrigin. It stretches PicSelMask (AND) and PicSelImage (invert) onto PicMain at zoom, redraws the grid, and blits both planes onto PicIcon. It then sets the selection rectangle to 0,0 through z*w, z*h and draws its frame. If the current tool is not kToolSelect it clicks that tool, since the click drops any selection, and only then marks the selection floating. That repeats what a paste has to do. The selection code is changing too: the canvas mouse handlers now drive the select tool, and the floating-block drawing is moving to a single row-by-row composition with clipping.

I'd rather not keep a second copy of "show this floating block at the origin" that can slip out of step with that. I'll call a FrmBrindlex member, ShowPastedSelection, so text stamping and paste share one routine. Then the local helper and the anonymous namespace can go, and so can the tool_names include, because nothing left here uses kToolSelect. That member and its declaration probably still need a look to confirm it keeps the ordering the old helper relied on: switch tools first, then set SelectionFloating.

Edge cases: text bitmaps wider or taller than the canvas at the current zoom, which the shared path has to clip, and the cancelled dialog, which still returns before anything is drawn or IconChanged is set. A test should stamp text and then check several things: the selection is floating at 0,0, the select tool is current, IconChanged is true, and the canvas and preview match what pasting the same planes gives. It should also check that cancelling leaves everything unchanged.